Headless export (running the program with --export PROJECT OUTPUT) can only write .bmp or .png image series. Asking for .avi fails with "GIF/AVI export is not available in this build yet", and .mp4, .webm and .mkv are not recognised at all. Users who render from scripts want a finished video file without opening the editor. Headless export should write .avi, .mp4, .webm and .mkv. --codec should let the user pick one of the encoders this build offers for that kind of file, with a sensible default when it is omitted. A clear error should appear when the build has no suitable encoder or the named codec is not offered.

Today RunExportCommand classifies the output by suffix through KindOf into Bmp, Png, Gif, Avi or Unknown. CheckOutput rejects Gif and Avi outright as not available yet. It rejects any --codec because a codec is said to apply to .avi only. Only the image series path runs: ExportImageSeries with a TSeriesFormat picked from the kind, driven by PrintProgress. The video side now exists in the core, which has VideoContainerOf, AvailableVideoCodecs, MakeVideoWriter and a generic RunExport that feeds any TFrameWriter. The command line just never reaches it.

I will replace the Avi kind with a single Video kind and let VideoContainerOf decide it, checking that first in KindOf. Which suffixes count as video then lives in one place in the core rather than being duplicated as string comparisons here. Bmp, Png and Gif stay on suffix checks. GIF stays unsupported, with its own message, and the unknown-extension message now lists .avi, .mp4, .webm and .mkv. I leave .gif out of that hint because it would only fail with the next message.

Validation belongs in CheckOutput, before the project is loaded. A codec on a non-video output is still an error, now worded as "applies to video output only". For video I need two more checks. First, AvailableVideoCodecs for the container may be empty, because the encoders depend on how the build was made, and that must fail with a readable message rather than crash later. Second, a named --codec must be among the offered names for that container, so I add a small CodecSuits helper that compares names. The error for a bad codec names the codec and the lowercased suffix. Both checks dereference VideoContainerOf, which is fine because the Video kind only arises when it returned a value.

Writing then goes through one path. MakeWriter returns a TFrameWriter: a video writer for the Video kind, using the requested codec or else the first offered one, or a series writer for Bmp/Png. The loop becomes RunExport with the same first frame, count and PrintProgress as before. Taking .front() of the codec list is only safe because CheckOutput has already refused an empty list. I keep writer construction inside the existing try, so a failure to open the file or the encoder surfaces as FailCommand with the exception text, like series errors do today. An alternative would be a separate video branch calling some ExportVideo function next to ExportImageSeries. That would double the progress and range handling, while the writer abstraction already exists.

Elsewhere, the --export and --codec help text in the command-line parser has to describe the new suffixes and list each container's encoders with the default first. The default-first rule must match what MakeWriter picks, so both rely on the ordering AvailableVideoCodecs returns.

Tests should cover several cases. Each video suffix maps to Video, including uppercase suffixes if VideoContainerOf handles them, which I should confirm. --codec on .png is rejected. An unknown codec for a container is rejected with that message. A container with no encoders gives the "no encoder" error. .gif still reports unavailable. Omitting --codec picks the first offered encoder. A small headless .avi export should produce a file and report progress for every frame, and a series export should still produce the same images as before the refactor.